The bytes_per_changed_cell counter in the one-line-change benchmark is misleading. It assumes every frame changes four cells, the counter's digits. Most frames change fewer, so the reported cost per changed cell comes out too low. It should reflect the cells that actually differ from one frame to the next, so the output writer's efficiency is judged honestly.

BM_OneLineChange redraws a status line each iteration. The line is fixed text followed by 1000 + (++n % 9000), so the number always has four digits. The counter takes bytes per frame and divides by a hard-coded 4.0, with a comment claiming at most four cells change. That 4 is an upper bound, not the real count. Moving from one number to the next usually changes only the last digit, and carries change a few more. Dividing by the bound understates bytes per changed cell, probably by close to fourfold.

Rather than guess a better constant, I keep the previous text in a string called last. Each iteration I count the positions where the new text differs from it, or runs past its end, and add them to a changed total. The counter then becomes total bytes divided by total changed cells. The first iteration compares against an empty string, so the whole line counts as changed. That inflates the total only slightly and keeps the divisor above zero. The background fill is the same every frame, so only the text needs comparing. bytes_per_frame and naive_line_bytes stay as they are.